When the window shows one of its own modal boxes or dialogs (the rounds information from the Manches menu, the name prompts for one or two players, the About dialog), the game keeps running behind it. A throw of the dice that is under way goes on advancing while the box is up, so the player misses it. The game should hold still while any such box is open, as it already does under its own boxes, and resume where it left off once the box closes.

Today MenuManchesClick only flips m_effetsEnCours around the call to m_boites.afficher. That keeps queued effects from being taken while the box's own event loop runs, but the game itself is never told that a box is open. Timer ticks forwarded during that loop therefore still move the game, and a throw in progress carries on. The name prompts and the About dialog lack even the m_effetsEnCours guard. The game already has BoiteOuverte and BoiteFermee, which it uses to wait under its own boxes. That is the hold I want here too.

I will put the whole bracket into one private helper, sousUneBoite, which takes a std::function. It calls m_jeu.BoiteOuverte(), saves and sets m_effetsEnCours with std::exchange, runs the callback, restores the flag, and then calls BoiteFermee(). Every window-owned box then goes through it. For the name dialogs, the result is captured into an optional inside the lambda and handed to unJoueur or deuxJoueurs only after the box has closed. That way the game never gets a new game while it is still held. I keep the saved-and-restored flag rather than a plain reset, because the helper could run while effects are already in progress. The header needs the new declaration and an include of <functional>.

A test should start a throw, let a couple of ticks pass, and then open the Manches box. While the box is open, twenty more ticks should leave the board unchanged. Exactly one box should have been seen. Once the box closes, the throw should still need several ticks (at least four) to finish, which shows it was suspended and not skipped.